The picture-clip fuzz harness keeps its own copies of the grid size and the loaded picture, then checks each cell against those copies rather than against what the clip actually holds. It is also wordier than the reference-file harness beside it. I want it shorter and in the same style, with the cell-size check tied to the clip's own rows, columns and picture, so a drift between the two cannot hide a fault.

Today the harness reads rows and cols from the first two bytes, each modulo 16. It loads the rest into a local QImage under the name "fuzz.bmp" and returns on PictureError. Only then does it build the PictureClip and hand it the picture. The loop runs i from -1 to rows * cols inclusive and traps if GraphicCell(i) is wider or taller than the local picture. That checks the clip against the harness's idea of its inputs. If PictureClip adjusts the grid or stores the picture differently, the loop and the bound would not follow it.

So I build the clip first from the two bytes, call setPicture on the loaded result inside the try, and take the loop bound from clip.Rows() * clip.Cols() and the size bound from clip.picture(). If loading throws, setPicture is never reached and the harness returns. A zero row or column count still gives the loop only the indices -1 and 0. Those out-of-range indices are still worth probing.

I also pass the name as just "fuzz". It still needs a look whether LoadPictureBytes uses the name's extension for anything, and whether clip.picture() exists as a public accessor.

The reference harness gets the same tightening. The invariant the fuzzer pins down stays the same: a picture either loads or fails with its own error, and no cell exceeds the picture.